The installer tests check little more than that a fresh database has one company and a couple of settings. Nothing pins down the seed rows the application expects, or that an install contains no demo data. Nothing checks that the pre-3.4 layout (`--schema 3.3`, used to try out upgrades) lacks exactly the 3.4 objects and nothing more. The part-receipt views and the database-assigned ids for inspection results, links and documents are also unchecked. The demo generator and upgrade testing depend on all of this, and SQLite and PostgreSQL must behave alike, so these guarantees need tests.

Today the fresh-install test confirms the company row, one keyvalue setting and the portable `days_between` function. The application and the demo generator rely on much more than that. They expect the four care units with their codes, the single backup row, the system fields of table 1, the two-column `equipmentsx`, and the option lists under keys 55, 66 and 900. They also expect the tables a plant fills in (equipments, department, parts, equistatus, report) to start empty. If any of these drifts on one engine, nothing fails today.

To compare rows across engines I want a small helper that runs a query and joins each row's values with "|". It writes a null as an empty field and a double through `QString::number`, so there are no trailing zeros. That way an expected list like "1|d" or "0|" reads the same on SQLite and PostgreSQL. Whether every numeric column comes back as a double on PostgreSQL still needs a look. I use the helper only where the values are integers, text, nulls or doubles I control. Key 900's list is expected empty, and the helper shows null and empty text the same way, which is what I want here.

The older layout needs its own test. `Installer::Install(db, Installer::TLayout::V33)` followed by `Installer::Check` against V33 should report nothing missing. A check against the default layout should report exactly these objects: the jian* tables, the `partappdl2` and `partusedl2` views, `repairs.Partcost`, `repairspt.Fund` and `repairspt.Price`. The help text says `--schema 3.3` has no repair cost fields, team inspection tables or part views, and this test pins that down by name. Check returns names in mixed case ("repairs.Partcost"), so I sort case-insensitively before comparing. I also confirm that the rest is present: the care-unit seeds, and `repairspt` with four columns.

The views deserve a behavioural test, not only an existence check. `partappdl2` should add up received quantity per application line over every inbound line pointing to it. That sum counts a bill whether or not it has a CheckTime, so I insert one unaudited and one audited bill with 4 and 3.5 and expect 7.5. A line with no receipts must give a null QtyIn, not zero. That is the edge case the trailing "|" in "2|5|" captures. `partusedl2` gets a simpler check: an outbound line of 2 against a use line gives QtyOut 2.

The last point is ids. Inspection results, links and documents should be numbered by the database, so inserts without an Id must yield 1, 2 and so on on both engines. For diancords I use `ExecSQL` and expect one affected row each time. A second result for the same item on the same day must be rejected with `EDatabaseError`. That uniqueness matters because the demo generator and the daily inspection screen rely on one result per item and day.

None of this needs installer code changes if the schema already behaves this way. If a test fails on one engine, the schema script for that engine is where to fix it, not the test. The new demo test probably leans on these same seeds and views, so keeping both consistent is the point. All three test methods run per engine through `PD_REQUIRE_ENGINE`, with a fresh `TTestDatabase` each. The V33 test constructs its database with `false` because it calls `Installer::Install` itself.